When the window is closed right after a gapless recording (answering Yes to New Record's question and then closing), the record saves started at earlier splits may still be running in the background. The close can then end with saves unfinished, and the session's own record can reach the playlist ahead of records made before it. Closing should wait for every save still running, so that all records arrive complete and in the order they were made.

Today `RecordSaving::save` checks `readControls()`, reads the options and save settings, finishes the compression and saves the session's record. It never waits for the split saves queued on `saves_`. Closing the window, with the question answered Yes, probably goes through `save`, so the final record is written while earlier records are still being saved. The host can get the files out of order, and `requestClose` can return with `savesPending()` still true. I could put the wait only in the close path. But ordering matters every time a record is saved, including when mireldo-cli ends, so the better place is `save` itself. I'll call `saves_->waitForAll()` right after `readControls()` succeeds and before anything else. If the controls can't be read, `save` still returns early and does not wait; that path saves nothing, so nothing is misordered. I'll also update the header comment on `save` to say that it waits for the background saves first.

For the test, the existing `GaplessRun` harness needs a way to end the run as the window closes instead of as the CLI ends. After the input finishes, it should answer `RecorderAnswer::Yes`, expect `requestClose()` to succeed, and record whether saves are still pending at that moment. The new case should check that nothing is pending after the close and that no records were kept as failures. It should also check that there are at least four records and that, joined in order, they equal the input exactly. That last check is what catches records reaching the playlist out of order.